The abort test for ProcessExecuteSync depends on wall-clock timing. A helper thread sleeps for real, sets the abort flag, and the test then asserts that the call returned in under two seconds. On a slow or loaded machine this can fail for reasons that have nothing to do with the code, and it gives no check that the abort is noticed at the expected polling step. The test should be deterministic and should pin the exact amount of polling time that passes before the abort takes effect. The XP and NT version queries on this POSIX port are dead and should go, along with their tests.

Today the abort path of ProcessExecuteSync polls the child and, between looks, calls std::this_thread::sleep_for(100 ms). The test starts a thread that sleeps 200 ms on the real clock, sets abort, and afterwards checks that steady_clock advanced by less than 2 s. That only bounds the result loosely, and it can fail when the scheduler stalls long enough. The cause is that the loop's pause reads real time, so nothing can stand in for it. Since the implementation now pauses through platform::SleepMs, I can install a platform::TestClock in the test and drive time myself.

The setter thread waits until one sleeper is parked on the clock with WaitForSleepers(1). At that point ProcessExecuteSync has done its first waitpid look and begun its 100 ms pause. The setter then sets abort and advances the clock by 100. The loop wakes, sees *abortFlag, breaks, and the call throws EUserAbort. Because "sleep 3" is still running, this also covers the not-yet-ended branch that reaps the child. Afterwards MonotonicMs must be exactly 100, which pins that the abort is noticed at the very next look and not later. Setting abort before advancing matters. The other order could let the loop take a second look and sleep again, and then the test would hang, because nothing advances the clock a second time. The clock is scoped in a block so it is uninstalled before the final /bin/true call, which passes no abort flag and so waits without polling.

I also drop IsWindowsXPOrHigher, IsThisWindowsNT and IsThisWindowsXPOrHigher with their assertions. Before they go, I need to check that no caller still uses them. With std::chrono no longer used in this test file, that include goes and platform/Clock.h comes in.